Notes files written on Windows, or saved by editors that add a UTF-8 byte-order mark, do not survive a round trip. Reading and writing such a file changes it. CR LF line ends become LF. Stray carriage returns can end up inside entry text, and a leading byte-order mark is either lost or mistaken for part of the first heading. There is a second problem: text typed into an entry that contains "<!--" is read back as the entry's trailing comment. A file should keep its line-end style and byte-order mark, and entry text should always read back as exactly what was written.

Today NotesDocument::parse reads the text as LF-separated lines. Any carriage return stays on the line, so entry text and headings carry it. serialized() writes a bare LF after every line. Nothing records a leading U+FEFF: it sits before the first "## " and stops that line from being seen as a heading. The incremental parser's dayStarts has the same blind spot. captureEdits inserts new lines with LF whatever the file uses. writeEntry copies entry text verbatim, so a typed "<!--…-->" at the end of a line looks exactly like the trailing comment when it is parsed again.

My plan is to record how the text was read on the document itself, as a byteOrderMark flag and a lineEnd of Lf or CrLf. I take the style from the first line only, because that is simple to compute and cheap for the incremental parser. Trying to preserve each line's own ending would mean storing per-line state in every entry. The carriage returns before a line feed become part of the line end and never part of the line, so parseEntry strips them. The sinks gain a newline() that writes CR LF or LF, and every hard-coded '\n' in writeDocument and writeEntry goes through it. For "<!--" I escape it CommonMark style: the backslashes before it are doubled and one more is added. Only an opener after an odd run of backslashes is treated as escaped, and the comment matcher has to skip such openers. Reading applies the matching unescape.

Other places have to follow. formatEntry must escape the same way. captureEdits must use the file's line end and never insert before the byte-order mark. IncrementalParser has to take the byte-order mark from the preamble parse and the line end from the whole text. The fuzzer should decode while keeping an initial byte-order mark, and its sameContent check should compare both new fields. Tests should pin down that a CR LF file with a byte-order mark round-trips byte for byte. They should also cover openers preceded by zero, one and two backslashes, and a capture into a CR LF file.